The customer aging report is slow on stores with many due bills. For every bill it parses the bill date into a day count and works out the age bucket from scratch. It also parses the amount into a decimal and does a checked add into that bucket's running total. A store's due bills usually fall on only a few hundred distinct dates, so most of that date work repeats itself. The report should run noticeably faster. Its output must not change: the same buckets, the same totals, the same ordering and the same handling of future or malformed dates.

Right now `customer_aging` computes `today_days` once. Then, for each due bill, it calls `iso_date_to_days` on the bill date and takes the difference from today. A missing value on either side counts as age 0. The age is mapped to bucket 0, 1, 2 or 3 using the thresholds below 31, below 61 and below 91. Next it parses the amount with `parse_decimal_or_zero` and does a fallible `add` into `current->buckets[bucket]` through `TRY_ASSIGN`. After the scan, each account's four bucket Decimals are added into `total`. Accounts are ordered by total descending, with customer id breaking ties, and serialized.

The cost sits in the per-bill path. Date parsing runs once per bill even though the distinct dates are few. The decimal add parses, normalizes and checks on every step. I want to cut both costs without changing the result.

For dates, I'll add a small memo class in the anonymous namespace. It is built from `today` and maps a date string to a bucket. A proper hash map would allocate and hash strings. What I'll do instead: an ISO date is exactly 10 bytes, so I can memcpy it into a `uint64_t` head and a `uint16_t` tail. A multiplicative hash of those picks a slot in a direct-mapped table of 1<<10 entries. Each slot stores the full head and tail plus a used flag, so a hit is exact and never a false match. A collision just recomputes and overwrites the slot, which stays correct and only costs time. Any string that is not 10 bytes skips the cache and is computed directly. The bucket calculation keeps the existing logic: a date that fails to parse, or a missing today, gives age 0. A future date gives a negative age, which lands in bucket 0. A wrong-length string or a date with valid shape but an invalid value caches or computes the same way as before, so bucket 0 for those stays intact.

For amounts, I'll change each bucket to a `DecimalSum` accumulator that takes the raw text through `add(due.view(2))`. The final sum becomes a fallible `total()` call made once per bucket, after the scan. That moves the overflow check out of the per-bill loop. This depends on `DecimalSum` existing with that shape: it should accept text, treat unparseable text as zero the way `parse_decimal_or_zero` does, and report overflow from `total()`. I still need to check that against its definition. Since an accumulator isn't a finished value, I'll keep the results in a new `bucket_totals` array next to it. The totalling loop fills `bucket_totals[i]` and then adds it into `total` under the same `TRY_ASSIGN`. Serialization then reads `bucket_totals` instead of `buckets`. I also need `<cstring>` for memcpy.

One behavioral point to watch: an overflow that used to surface in the middle of the scan now surfaces at `total()`. The error reaches the caller either way, which should be fine for a report.

Tests should pin down the bucket boundaries at ages 30/31, 60/61 and 90/91. They should cover a future date going to bucket 0, a malformed or wrong-length date going to bucket 0, and an unparseable today putting everything in bucket 0. They should check that many bills sharing a date give the same buckets as distinct dates, and that two different dates hashing to the same slot both bucket correctly. Amount coverage should include sums exact to the decimal scale, an empty or invalid amount counted as zero, and per-bucket strings plus `total_outstanding` matching the old output, along with the unchanged tie-break ordering.